The playthrough test runs the game through importing, playing, saving, quitting, loading and finishing the kit level. It checks only that at least four screenshots are written, not what they show. A broken renderer, such as one producing wrong colours, white or saturated blocks, or garbage from an unwritten buffer, would still pass. The test should also check that every screenshot looks like the kit level, whose colours are all dark or bluish, so that rendering regressions fail the end-to-end test.

Today the playthrough test counts the entries in QE_SCREENSHOT_OUTPUT_DIR and expects at least four. Nothing opens the images. The kit level is very constrained in colour. It has one dark-blue tile, which is lit, shaded and fogged in the water's blue-green. Everything past the rooms is black, and the HUD and text use the level's palette, where every colour has a blue channel of 128. So a correct frame is almost entirely pixels that are either dark or at least as blue as they are red or green. Fully saturated colours, full-colour-next-to-empty blocks and white should hardly appear. That makes a statistical check cheap and robust, and it needs no pixel-exact reference images, which would break on driver or resolution differences.

I will load each screenshot with the project's gl::CImgWrapper and read its pixels. A pixel counts as saturated if its highest channel is at least 250 while its lowest is at most 5, or if all channels are at least 250 (white). A pixel counts as foreign if its highest channel is at least 24 and red or green exceeds blue. The threshold of 24 lets near-black noise and antialiasing through. I expect saturated pixels to stay at or below half a percent, leaving room for a few text pixels. I expect foreign pixels to stay at or below two percent. The failure messages give the counts, and a SCOPED_TRACE names the file, so a failure points at the right screenshot.

The loop runs over every file in the screenshot directory after the count check. That assumes the directory holds only this run's screenshots, which I should confirm. This check sits alongside the detailed headless picture tests of a lit kit level. Those tests pin lit and unlit colours to within a small tolerance. This one only guards the full game path against gross colour corruption.